Stepping many dialog runs every frame costs too much. The Wait node instances that runs sit in, and a Parallel node's per-element executors, are scattered across the heap and reached through extra indirection. They should lie close together so the per-frame walk over them stays fast.

Today DlgNodeInstanceWait comes from the general heap, and a Parallel node instance holds its executors in a std::vector<DlgExecutor>. That vector puts them in a separate block, so reading them means first reading its pointer. Runs (DlgInstance) and time condition instances are getting their own pools. A Wait is where a run sits and is stepped each frame, so it should come from a pool of its own too. I give it a class-level operator new and delete through PoolOperatorNew and PoolOperatorDelete, with a static GetPool that is defined in the source file.

For mExecutors I switch to DlgExecutorArray. It holds up to kInlineCount (four) executors inside the node instance and uses one heap block for more. BuildElems has to call Make instead of assigning a vector. Any code that iterates mExecutors still needs a look to confirm it only uses what the array offers. A test should cover Parallel nodes with zero, four and five elements, destruction order, and that Waits allocate and free through the pool.